When the speed tool saves at full size, the engine is handed a scale factor of 0.999 instead of 1.0. The export then goes through a needless scale step and comes out slightly off. The chosen factor should reach the engine unchanged for every tool, including the speed tool at full size.

Today `finalRecord` builds the record from the request and runs the factor through `exportFactor`. That helper turns exactly 1.0 into 0.999 when the tool is `ToolIdentifier::SpeedChanger` and passes every other factor through. The test comment says why: it made the speed tool render through the scale step even at full size. That step is probably no longer wanted. The related audio work suggests this: the noise reducer now writes its WAV at the source's own rate and channels, rather than at fixed conversion values.

I could narrow the special case, but that would keep a tool-specific tweak in a generic save path. Instead I'll assign `request.factor` straight into the record and delete `exportFactor` entirely, including its declaration. The `request.tool` field may then be unused here, which needs a look. The `FactorHandedToTheEngine` test should pin down that SpeedChanger at 1.0 hands 1.0, with the 0.5 and VideoTrimmer cases unchanged.